Attaching the files of a message with very many parts spends more than it should on picking each file's name. The name chooser keeps every name given or held in a table that allocates a block per name, so a large message costs one allocation per file, and each look-up lands on scattered memory that is seldom in the cache. The names chosen must stay exactly as they are now: case-insensitive, "base_N.ext" from 2 upward, "file001" and on for unnamed parts. Only the memory and time spent per name should drop.

Today NameChooser holds an std::unordered_map<std::string, unsigned> from each lowered name to the next number to try after it. The constructor reserves room and inserts every existing attachment's name. Choose does one try_emplace for the wanted name, and on a clash walks "base_N.ext" candidates from 2, each with its own try_emplace. Unnamed parts get "file%03u" names from the same table. All of this is correct. The cost is that every name becomes a node of its own, and every look-up follows a pointer into one of them. With thousands of parts that means thousands of small blocks and cache misses on the name path.

I want to keep the behaviour and change the storage. The names will sit in a vector of entries, each holding the lowered name, its full hash and the next number. An open-addressed table of slots finds them. A slot holds the entry's place plus one, with zero meaning open, and the high 32 bits of the hash. The slot count is a power of two starting at 16, and the low hash bits pick the slot, with linear probing after that. I grow the table whenever adding one more entry would make it more than half full. That keeps probe runs short and guarantees an open slot, so the probe loop ends. Grow reinserts entries from the hash each one keeps, so no name is hashed again. A probe compares strings only when the stored hash part matches. Where size_t is 32 bits the part is always zero, so every probe compares strings. That is slower but still correct. I could have kept the map and added a custom allocator, or used a plain unordered_set with reserve. Neither removes the per-node pointer chase, and the flat layout is small enough to own here.

The old code held an unsigned& into a map node across later inserts, which was fine because nodes stay put. A vector moves when it grows, so I have to read entries_[known].next by index on every pass of the loop. I'll take the number with a post-increment before the candidate is tried. After a success next ends one past the number used, and after a failure it has simply moved on. That matches the old sequence exactly, so the numbering is unchanged.

Since the slot a name lands on is usually cold, I can start fetching it early. Attach currently calls StoredFileName(headers) only after the body has been read and decoded. I'll compute the wanted name once at the top, give it to a small method that lowers and hashes it and prefetches its starting slot, and then pass the same string to Choose. That costs a second Lower and hash per name. __builtin_prefetch is specific to GCC and Clang, so the project's other compilers still need a check. Empty names and an empty table skip the prefetch.

Limits: entry indices live in 32 bits plus one, far beyond any real message. Add takes its string by value so lowered names move into the entry. Unnamed passes a char buffer and builds the string there. The file also needs <cstdint>, <functional> and <utility>.

A test should pin down that the names come out the same. It should cover an exact repeat and a repeat differing only in case, names clashing with existing attachments, "a.txt" turning into "a_2.txt" and then "a_3.txt", a chosen "a_2.txt" being skipped later, a name without an extension, and one starting with a dot. It should also check unnamed parts numbering past taken "file00N" names, and enough distinct names to grow the table several times past 16 slots while earlier duplicates still resolve.